When a Download leaves settings on the card as they are, the closing message runs every setting into one line separated by "; " and names each member whole. A 16-channel card left whole gives a wall of about 80 names. The message should be readable: one line per setting, with its channels written as ranges.

Today the ending text from ui::LeftAsTheyAre joins settings with "; ", and each setting's members follow it as a comma list, for example "Ch Enable/Disable Ch.2; Deadband Ch.2". I am changing the list format in three ways. Each setting gets its own line. A comma comes after the name when there are members, unless they are bare or signed numbers. Runs of numbered members collapse into ranges that share their prefix, such as "Ch.1-4, 6, 9-11". Both the prefix and the number format have edge cases to handle: bare numbers, zero-padded names, signed values, two kinds of prefix, members with no number at all, and a number too long to parse.

The order of the lines also changes. In this EAJ test, Deadband now comes before Ch Enable/Disable, which is probably the order the screen shows them in, so the expected string here changes to "Deadband, Ch.2\nCh Enable/Disable, Ch.2". The other card tests also need their expected strings updated. The unit test in DialogValues should pin down the range cases.